At startup the toolkit's translation file only loads when it sits right next to the executable. In other layouts, such as an installed or developer build where translations live elsewhere, the Qt dialogs stay untranslated. The program should find the file in its usual locations.

Right now Startup::loadLanguage builds the translator path by gluing files.translator onto m_programDir and hands that single path to QTranslator::load. If the file is not there, the load fails, KV_DIAG logs "translation not loaded", and the toolkit strings stay in the default language. Concatenating directly onto one directory is the weak point: it assumes one fixed layout. I don't want to special-case extra folders inside Startup itself. I'd rather have one helper that knows the list of candidate folders, built from the program directory, and a locate call that returns the first folder where the file exists. Other code that loads translations can then share the same lookup.

The empty-translator guard, the diagnostic on failure, and the language-8 branch stay as they are. If the file is in no folder, locate should still return a usable path, probably the first candidate, so the diagnostic names something meaningful. Tests should cover three cases: a file found in a non-first folder, a file found in the program directory itself, and a file missing everywhere.